The read command keeps its own private copy of two helpers that other commands need too: the mapping from a file layout to the reader class that handles it, and the step that asks the run catalogue which files belong to a request's runs or period and reduces them to an ordered list of data directories. The decoder side likewise keeps the block type table and member naming to itself. Copies of these drift apart. I want one shared definition of each, used by every command, with what the read command does today left unchanged.

Today the read command defines its own `reader_for` trait, which maps `zorv::layout_current` to `zorv_daq_reader_2010` and `zorv::layout_legacy` to `zorv_daq_reader`. It also has a local `catalogue_dirs`. With a run range, that function builds the run numbers from `run_first` up to `max(run_first, run_last)` and calls `get_files_for_runs`. Without one, it calls `get_files_for_period`, using `UINT32_MAX` as the stop when `stop_time` is zero. Both calls pass catalogue mode 1. It then cuts each listed path at its last '/', keeps each directory once in catalogue order, and frees every path, every `xmlfile` and every record. The decode code holds a parallel private block type table (`type_rows`, `row_of`) and a `member_name` helper. These are general facts about the format and the catalogue, not about one command, so they belong in one shared header.

I'll move both helpers from this file into a `block_types.h` under `zorv_common`. The trait and the catalogue lookup are small, but the catalogue lookup carries the awkward ownership rules for the records. One copy means one place where the freeing can go wrong. The decoder's table and member naming probably go to the same header, since that file now includes it too. In this file I'll pull the trait in with `using zorv_common::reader_for`. That leaves every `reader_for<L>::type` use unchanged, and I won't have to qualify template code scattered through the file. `catalogue_dirs` is called in one place, so I'll just qualify that call. `data_dirs_from_catalogue` stays here because it is specific to the read command. It joins the directories with ':', returns without change when the list is empty, and rejects a list too long for `ddir` with its current message.

The moved lookup has to behave exactly as it does now. That covers the run range when `run_last` is below `run_first`, the open-ended period stop, the dedup order, and skipping paths with no slash or only a leading slash. The header has to bring in whatever declares `get_files_for_runs`, `get_files_for_period` and the record type. I still need to check whether the moved template code stays inline, so that it links cleanly when more than one file includes the header.

For tests, a catalogue-backed read should still fill `ddir` with the same ordered, de-duplicated search list, and read output should be unchanged for both layouts. The conservation test is gaining a case where the catalogue lists a file that has been removed. It is worth confirming that the shared lookup still reports that file's directory, so the reader notices the file is missing.